When the program quits while a long job is still in progress, the job gets no result. Examples are signature validation or source extraction, which run in steps at the tail of the worker queue. The job is silently freed, so whoever asked for it never hears back, and its work is never marked as ended. Every such job should end with exactly one result, whether its tab closes, its document is reopened or the program quits. Any other request left in the queue should stay there, in its order.

Today, when `worker_serve` takes a `REQ_QUIT` it frees the request and breaks out of the loop. After the loop, `free_begun_requests` locks the queue, pops each entry, frees every one that has a `step`, and pushes the rest back. A stepped job put back behind the quit therefore just disappears. It sends no result, `worker_work_end` is never called for its `work_id`, and the caller waiting on that job waits forever. Freeing it was only meant to release library objects while the library still exists. It quietly breaks the promise of one result per job.

Instead, at the quit, before breaking, I drain the queue with `g_async_queue_try_pop`. Each stepped request I run with `worker_run_request` until its `step` is cleared. Then I call `drop_replaced_documents`, end its work and free it. Non-stepped requests go into a temporary array and are pushed back afterwards in the order they came. This has to happen on the worker thread, because the steps hold library objects only this thread may touch. I rely on quitting having stopped all work, so each job should finish at its next step with a stopped result rather than running on for long. That assumption is worth checking against `worker_run_request`. The call now sits inside the quit branch rather than after the loop, so I still need to check whether any other exit from the loop can leave stepped requests behind.

A test should queue a validation, then quit while it is mid-step. It should then assert that exactly one result arrives for that validation and that requests queued alongside it are neither lost nor reordered. Similar tests belong with tab close and reopen.